The session board gets several Claude Code and Codex situations wrong. A one-shot run such as `claude -p`, an Agent SDK program or `codex exec` shows up as finished work that needs acknowledging, even though the user watched it end in their own terminal. A permission prompt or question the user declined with "No", Escape or Ctrl-C fires no hook, so the row keeps saying it is waiting. A session whose name came only from the registry loses that name once its process exits. A turn that ended with subagents or shells still running reads as idle. The board should show these states as the user actually sees them.

Right now `SessionRecord` tracks the state, its time and the pending call, but nothing about work that outlives a turn. `apply_registry` takes entries, process starts and the session map, and it keeps no memory from one build to the next. The registry is only ever a snapshot of the live processes. A wait that was declined shows up only as an `idle` between two waits. When the process ends, its file goes away, and the session's name goes with it. `TailStamp` carries a `permission` flag, and that only covers permission waits. Questions get no special reading, and an AskUserQuestion call is described like any other tool.

For memory I want a small per-session recall, `RecalledSession`, holding the last name seen and the latest `idle` time by entry time. I'll pass it into `apply_registry` as an optional pointer, `RegistryRecall*` defaulting to null, so existing callers and tests don't change. Inside, an `idle` ends a turn that is still running or waiting, and it clears pending and background at that point. Storing the recall somewhere outside the board probably costs less than a persistent file: it only has to outlive one build inside the process. The menu-bar count and the UI polls both build boards, so the store needs a mutex, and merging should take the max `idle_at` so two concurrent builds don't clobber each other. Entries for sessions that have dropped off the board's days should get pruned. Separately, the registry's `waitingFor` reads "dialog open" when the user has their own menu up, such as /model or /config. That is not a wait on the user, so I'll name it as a constant that can be checked against.

For one-shot runs the registry is no help, because Claude Code keeps no entry for them. The start of the transcript says what they are. Claude lines carry `entrypoint`, where "cli" means interactive and anything starting with "sdk" is one-shot. A Codex rollout opens with `session_meta`, whose `originator` or `source` names exec. The same head also gives the first prompt. The start of a transcript never changes once written, so `board_row_head` can cache the result by path. I should read the head only when the row matters, meaning it needs an ack or the build is live. When a one-shot run is turn-done or failed, it ends outright.

I'm renaming `TailStamp::permission` to `waits`, because questions name what they ask just as permissions do. Any caller that builds a stamp still has to be updated to match. `EventRef` needs a count of background tasks a Stop left running, and the record needs a `background` flag. Every path that ends a session or a turn has to clear that flag.

Tests should pin down several things. An `idle` between two waits ends the wait. The recalled name is still there after the registry file is gone. "sdk-cli" and "codex_exec" rows drop their ack and end, while "cli" rows stay as they are. The first prompt skips meta lines, sidechain lines and "[Request interrupted" lines. AskUserQuestion detail shows the first non-blank question.